The art-sheet generator and several neighbouring sources have drifted from the project's code style. In the datagen tools, the `foundation/scene_part_file.h` include sits after the `tools/datagen` headers, out of sorted order. Many statements run well past the column limit. One `if` crams three statements onto a single line. This makes the files awkward to read and review, and a formatter check or a later reformat would produce noisy, unrelated churn. I want these files brought into line with the project's formatting rules, with no change in what they do or produce.

Right now the sheet-drawing file works, but it does not match the style the rest of the project follows. Its include block lists the `tools/datagen` headers first and `foundation/scene_part_file.h` last, so the block is not alphabetical. Several calls run long past the column limit: the `Label` calls in `BackgroundSheet` and `BossSheet`, the `cairo_surface_write_to_png` call that builds the `sheet_bg` file name, and a few one-line `for` loops in `BossSheet` and `UiSheet` that load and place pictures. In the group-placement loop, `if (!clash) { g.push_back(i); placed = true; break; }` packs a three-statement block onto one line. The same drift shows up in the content test, the content-rule checks, an arrow test and the renderer.

The cause is simple. These lines do not match the formatter's output. A long line or a misplaced include is harmless to the compiler, but it clutters reviews. It also means the first person who does run the formatter gets a large unrelated diff mixed into their real work. It is better to take that hit once, on its own, where a reviewer can confirm nothing but whitespace and include order moved.

I will apply the project's formatter configuration instead of rewrapping by hand. Hand edits would settle the current lines but would not match how the tool breaks expressions. Examples are continuation indentation for string concatenations, the aligned stacking of chained ternaries in the arrow test, and where to split a long initialiser list. The tool's choices are the ones a CI check would enforce. Going through the tool also fixes lines in the other direction. A statement that was split but now fits on one line, like the `EXPECT_EQ` on `GuySlot[0].DataName` or the `make_tuple` key in `Renderer::Text`, gets rejoined or rewrapped to the configured shape. The braced `if` gets expanded onto separate lines, with the same three statements in the same order.

The one edit that is not pure whitespace is the include reordering. Moving `foundation/scene_part_file.h` ahead of the datagen headers changes the order the preprocessor sees them. If any datagen header quietly relied on something the later include happened to pull in, or the other way round, the build could break. I expect the headers to be self-contained, but I still need to rebuild both the generator and the test target to confirm it. No string literal content changes. The label texts, such as "green body, yellow head, red gun, pink groin, blue cover" and "running boss, frames 1 to 4", and the output file names are only split across lines at concatenation points, never inside a literal.

The same treatment applies to the other touched files, so the cleanup is consistent rather than piecemeal. That means the content test in `Fraction`, `HitAreasLieOnWhatTheyName`, `EveryPartIsFairToShoot`, `TheBossAreaFitsTheCodeGame` and `EveryNamedPictureExistsAtItsSize`. It also covers the content-rule helpers `CheckUnder`, `UnseenBodies` and `SmallTargets`, the arrow tests, and the renderer's `Text`, `DrawChanges` and `DrawElement`. Each of these only changes layout. Other files in the project may need the same pass, and they are worth checking with the formatter in dry-run mode.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The content tests, arrow tests and renderer tests should pass unchanged. Running the datagen tool and comparing the PNG sheets it writes against the previous run would confirm the generator's output is byte-for-byte the same. A formatter check in the build would keep the files from drifting again.